Loop and Bass Note on the play page are held only in the tool bar buttons, not in the page itself. Toggling them is not an undoable edit and does not mark the page changed. Saving copies them out of the toolbar. They should be part of the play page's state like Time Signature: undoable and saved from the page.

Today PageFilesController keeps a ToolBarPanel reference only so that contentsOf can patch Header.Loop and Header.Bass from the Loop and BassNote toggles on a play-page save. Every other part of the header comes from P.Bench.contents(kind). DrawRepeatMarks also reads the loop mark from the toolbar. So the toolbar is the source of truth for two page settings, and nothing records their changes in the page's history. I will move them into PlayPageState as Loop and BassNote. PlayPageEditor gets toggles like toggleTimeSignature, each returning a PlayPageUpdate with an Edit label. PlayPageTab routes the toolbar's loopClicked and bassNoteClicked through edit() and syncs both buttons back from state in apply.

With state as the source, contentsOf and the ToolBar member go away, and sbtnSaveClick takes P.Bench.contents(kind) directly. Still to check: that contents and pageLoaded map the header's Loop and Bass to and from State.Play, so the toolbar follows a loaded file. When Guard is busy the toggle should not change the page, but it should still refresh the buttons. Tests should pin down that a saved play page carries Loop and Bass Note from state, that undo restores them, and that the repeat marks follow Play.Loop.